Three table-driven reader tests each repeat their own copy of the "load this text, then expect these records or this exact refusal" checks, and the copies have drifted. The TextForms test never checks that a refused file leaves nothing loaded. All three should check a row the same way.

Today each loop calls test::LoadText and then checks the outcome in its own way. PedigreeReader's fault test checks kReadFailed, the message, and that ped.nTotal is 0. The edge test asserts kLoaded and compares test::RecordLines with the expected records. The TextForms test does both branches, picked by whether row.message is null, but leaves out the nTotal check on failure. So a reader that fails partway through a text form could leave records behind without any test noticing. I want one helper in the test support header, declared next to RecordLines. It takes the row name, text, expected records, an optional message and the Pedigree, and keeps the TextForms branch shape with the nTotal check added.

The caller passes the Pedigree in rather than the helper owning one. That way the edge test can still check ped.nTotal == ped.nRead afterwards. The fault test passes "" for records, since that argument is ignored when a message is given, and the edge test passes nullptr for the message. The ASSERT on load status stays, so a failed load returns from the helper before that row's records are compared. It also prints outcome.message with the row name. A useful check is that a TextForms failure row now also needs ped.nTotal to be 0.